The room oracle test drops every narrow GEOS hole as a "crack" before it tries to match holes to rooms. A small room that really is a room can therefore be discarded, and the Casavo room that fits it is then reported as unmatched. The test also tolerates two failing house plans and uses loose percentage floors for the random sketches. It should only excuse narrow holes that nothing matches, and it should require every house plan to agree. The random-sketch thresholds should be pinned to measured counts, including the fault-free sketches, so regressions show up.

Today `Compare` splits the GEOS holes before any matching happens. Any hole with `2 * hole.area < 5 * hole.perimeter` is counted in `verdict.cracks`, and only the rest go into `open`. The rule is meant to catch slivers narrower than about 5 mm, left where joint points are rounded to the millimetre. But the test is purely geometric. It never asks whether a Casavo room sits on that hole. A small real room, or a narrow but legitimate space, can fall under the threshold. When it does, the hole disappears before matching, the room that fits it lands in `unmatched`, and the plan is called a fault. That matches the house test's slack: it accepts `read.Rate() >= 0.98`, with a note that 148 of 150 were measured.

I want the crack rule to be a last filter, not a first one. Every hole goes into `open`. Rooms are matched against that full list using the existing `near` tolerance, the larger of 0.5 % of area or half a millimetre times perimeter, plus the centre check. Only after that do I strip crack-shaped holes from whatever is still open, counting them with `std::erase_if` into `verdict.cracks`. A crack that some room matches then simply counts as that room, and only orphan slivers are excused. I prefer this to tightening the threshold. Any fixed width would still misjudge some small room, and the question that really separates the cases is whether the model produced a room there.

Order matters around the table limit. The crack removal has to come before the `kMaxRooms` branch that moves the remaining `open` holes into `verdict.table`. Otherwise slivers in a full plan would be booked as table overflow rather than as cracks. Stubs are handled through their island area as before, and I leave that alone. The header comment should describe all of this. It should explain the half-millimetre border tolerance for small rooms and name the three allowed differences: crack, stub and table. It should also list what counts as a fault: a lost room, merged rooms, a wrong area or a phantom room.

With matched cracks no longer stolen, I expect the house plans to agree completely. So `HousesAgree` should assert `read.agreed == read.plans`, the same strictness the cleaned set already has. A rate floor would let a new failure slip in silently.

For `RandomSketchesAgree`, the 0.48 and 0.53 rate floors are loose and tied to the sample size. I'd replace them with absolute agreed counts, which are more direct: 261 read and 311 cleaned out of 400. I'd also add a floor on the "without faults" kind, 109 of 110, read from `byKind`, which the per-kind printout probably already fills. Those sketches contain no overlaps, near misses, thickness steps, short pieces or sharp corners, so they should almost all agree. A floor there catches real regressions that the overall rate would hide. A comment should record where the numbers come from. I'll also reflow the `kinds` initialiser so the fault-free condition sits on one line.

The tests should pin down three things. A room matched to a narrow hole is counted as agreement. An unmatched sliver is counted as a crack, not as a phantom. The house set agrees in full. The sketch floors act as ratchets, so a future change that loses agreement fails the test instead of drifting within a percentage.